The version is stated in several places that can drift apart. The About dialog shows only the catalogue's device-screen version text, --version prints a hard-coded "2.0" line, and the package and man page may say something else. The About box and --version should show the same release version as the project build file.

Today AboutDialog builds the product label from the title and the catalogue's trimmed version text alone. Catalogue::productTitleFor and versionTextConstant return literals ("Zentrix 2.0", " Version  2.0-02"). Both the desktop --version and the CLI versionLine concatenate those two literals. Nothing ties any of them to the version in the build file, so a release bump leaves stale strings behind. I want one source, the ProductVersion header, which exposes ReleaseVersion, ReleaseVersionLine, TitleVersion and CatalogueVersionText. Catalogue takes its pieces from there. --version in both programs prints ReleaseVersionLine. The About label keeps the catalogue text, because device screens show it that way, and appends the release in parentheses instead of replacing it.

In the About test I keep the existing checks for the title and catalogue text and add one that the label contains ReleaseVersion(). The process test should read the project VERSION from CMakeLists independently. It should then check that gui and cli --version both print "Zentrix <version>" and that the committed zentrix-cli man page header names the same version.